The envelope recurrence in the dynamics processor is slow when the envelope sits well below -3 dB. In that range, noisy material makes the target swing above and below the current state from sample to sample, so the per-sample choice between attack and release is hard to predict and costs time. This is the hot loop of the processor. I want this range to run faster, and the output must stay identical to today's for every input, including ties and NaNs.

Right now each sample of EnvelopeRecurrence tests `target < g` first. On the attack side it works out a coefficient that can depend on the state through the heavy share and the ease divisor. The comment there says that at or above -3 dB the heavy share counts in full, and a divisor's width below that it counts not at all. Once the sag passes that width, the coefficient is probably just attackLimited, and the release side probably picks quickRelease or release depending on `quick`. So deep in the sag there is no real per-sample work left except choosing a direction. On noisy input that choice is close to random, and the branch misses often.

My plan is to take the sag test out ahead of the direction test. When `sag > 0.0f` and `sag >= easeLimits[i]`, I compute both one-pole steps in vector registers and pick one with xsimd::select on `t < previous`, then read lane 0 through a small helper. The helper uses `_mm_cvtss_f32` on SSE2 and `get(0)` elsewhere. I use a select rather than a scalar ternary because the compiler may turn the ternary back into a branch. The per-sample ease limit does not exist yet. It has to be added to DynamicsBlockScratch, filled wherever easeDivisor and heavyShare are filled, and picked up in `begin`. The sag value moves up so both paths can share it.

Several edge cases need checking. A NaN target makes `t < previous` false and so selects the release step, which matches the scalar `target < g`. A tie also releases in both. The `sag > 0.0f` guard keeps a zero or odd limit from catching states at or above -3 dB. I still need to confirm that the existing attack and release updates use exactly the form `(1 - c) * target + c * previous`, and that nothing contracts them differently, because otherwise the results will not match bit for bit. The test should feed signals that flip direction around a deeply sagged state, with ties and NaNs included, and require output bit-identical to the branching path.